Two of the connection-flood tests each hand-roll the same bookkeeping to count the call's tick and note the longest pause between ticks. The lambda holds references to locals of the test function. It is only cut loose by a manual disconnect at the very end, and that disconnect drops every link from the tick to the test object, not just this one. If a check fails partway, the test returns early and the link outlives the locals it writes to. I want this tick watching written once, and I want it to stop watching reliably whenever the test exits, however it exits.

Both flood tests, the plain 500-connection one and the encrypted-port one, declare `ticks`, `longestGap` and a `QElapsedTimer sinceTick`. They start the timer and connect `bob.tick()`'s `timeout` to a lambda that captures everything by reference. The lambda increments the counter and keeps the maximum of `sinceTick.restart()`. The connection uses `this` as context. Near the end, after the descriptor check, each test calls `bob.tick()->disconnect(this)` and then prints the count and longest gap with `qInfo`.

The trouble is that the cleanup only runs on the happy path. Every `QTRY_VERIFY_WITH_TIMEOUT`, `QVERIFY` and `QCOMPARE` before it returns early on failure. When that happens the lambda stays connected while `ticks`, `longestGap` and `sinceTick` go out of scope. Whether the timer can fire again before it is destroyed depends on how long `bob` lives compared with these locals. I still need to look at that, but a dangling write is possible in principle. On top of that, `disconnect(this)` is broader than intended: it removes every connection from the tick timer to the test object, which could silently undo something else connected later. And the same eight lines sit in two places.

I'll put the watching into a small struct, `TickWatch`, defined next to `Peer` and `openDescriptors()`. It holds `count`, `longestGap`, the elapsed timer and the `QMetaObject::Connection`. Its constructor takes the `QTimer*`, starts the timer and connects a lambda capturing `this`, meaning the watch itself rather than the test. The destructor disconnects exactly that connection. Because it is a stack object in the test, any exit, including an early return from a failing macro, ends the connection before the counters disappear.

I could have kept the test object as context and just moved the disconnect into a scope guard. That would still leave the broad `disconnect(this)` form, or need the connection handle anyway, and it would not remove the duplication. Storing the handle and disconnecting precisely is the narrowest form. The connection has no receiver object here, so the lambda runs directly on timeout. That matches the current behaviour for a timer in the test's own thread.

A few edge cases. The first gap is measured from construction to the first tick, same as now, since `sinceTick` starts at the same point relative to the flood. The struct captures its own address, so copying or moving it would leave the lambda pointing at the original. It is only ever constructed in place, but I'll keep that in mind, and deleting the copy operations would be a reasonable guard. If the timer is destroyed before the watch, disconnecting a dead connection is harmless. The encrypted test also connects `listener.turnedAway` with `this` and cleans up via `listener.disconnect(this)`. That one has the same early-exit pattern, but I'm leaving it as is for now.

Call sites change to `TickWatch ticks(bob.tick())`. The checks become `ticks.count >= 5`, the manual `bob.tick()->disconnect(this)` lines go away, and the `qInfo` arguments read `ticks.count` and `ticks.longestGap`. The format strings stay the same. No new test is needed. The existing `QTRY_VERIFY_WITH_TIMEOUT(ticks.count >= 5, 10000)` still shows that the tick keeps running during the flood, and the logged longest gap keeps its meaning. What I should confirm is that both tests still pass and log sensible tick counts, so I know the connection really fires through the struct.